At start-up the editor can run queued keys before it first waits for input. A progress message shown during start-up is cleared at once by the commands those keys run, so the user never sees it. Finished work also gets no short acknowledgement in screen mode. The wanted behaviour has two parts. A start-up message should stay visible until the keyboard is first read. Screen mode should show a brief confirmation on the message row that lasts until the next key, and nothing should be sent in protocol mode.

Today progress writes its text straight to the message row through putstring with the 'h' attribute and sets bhelp. If it is called while queued start-up keys are still pending, their commands redraw or clear that row, and the message is gone before the user looks. The fix is to defer it. I keep the text in a file-local buffer of 200 bytes and copy into it with snprintf, so an over-long message is cut off rather than overflowing. Then I hand it to progress when the keyboard is first read, and clear the buffer so it shows only once. The buffer must also be reset in initscrout, as the other display state is. Which call site runs showlater on the first keyboard read still needs checking.

Confirmation is a separate need. It should write with the 'k' attribute, and only when screenmode is set, so protocol mode sends nothing. Tests should check three things. A deferred message appears only after the queued keys have run. It appears once. Confirm writes nothing outside screen mode.